The printed inspection sheet for a register set shows its fields as the screen shows them. When a stored value cannot be shown as it is, the sheet prints something else, such as 0 or no date, and never says so. The sheet should also list the values that are actually stored but that the fields do not show as they are. A reader of the printout must not mistake the shown value for what the database holds.

Today ReadInspectionSheet loads the register row into sheet.record with store::LoadRegister. PaintInspectionSheet then prints the REGISTRI section through PaintRegisters. The painted fields are the screen's rendering, so a value the screen cannot hold, such as an out-of-range number or an unparseable date, comes out as 0 or a blank date. Nothing on paper says the stored value differs. The store already knows which values are unshowable, because the save path warns about them with UnshowableText. I'll reuse store::UnshowableValues from history_reader and not work it out again in the paper code. That way the sheet and the save message agree on what counts as unshowable.

While reading, I fill sheet.unshowable from the same registers table the record came from. That means the InspectionSheet struct needs a QStringList field in its header. When painting, I add a short titled note straight after PaintRegisters, and only if the list is non-empty. Each line goes through store::Visible in Mono, so control or invisible characters print as escapes and a line break cannot split an entry. A test should check two things. A clean register set prints no extra block. A set with a stored value the screen cannot show prints the note with that value escaped.